The front panel model has no list or drop-down control, so controls like the tuning step selector have nothing to hold their entries and the current selection. It should be possible to add entries, optionally at a position, and to remove, clear and read them. The selected index, where -1 means none, should be settable and readable. Setting it from code should behave like a user's choice. Bad indices should raise the usual run-time errors, so scripts behave as they did with the old list box.

The panel already models labels, dials and other controls. Each keeps its own state and calls show() with an Aspect, so a bound widget can redraw. No such model exists for a list, so I am adding PanelList with a vector of strings and a listIndex_ that starts at -1. AddItem accepts -1 (append) through ListCount. It inserts at that position and bumps the selection if the selection sits at or after the insert point, so the same entry stays selected. RemoveItem clears the selection when the removed entry was selected and shifts it down when it was later. Both raise kInvalidCall for bad indices, and so does List. setListIndex accepts -1 to ListCount - 1 and raises kInvalidPropertyValue otherwise. It returns early when the index is unchanged, and only otherwise does it show Aspect::Value and fire Click. Item changes fire nothing.

Item changes need their own Aspect. A new Items value lets the widget mirror rebuild its contents and then reapply the index. The early return is what stops a loop: the mirror's widget Click calls back into setListIndex with the same index. Tests should cover insertion before, at and after the selection, removal of the selected entry and of earlier entries, each boundary error, and Click firing once per real change and never on Clear.